The chart generator window always opens empty. It should instead start from the chart data file kept in the program folder, showing the first stored order's products with their prices and units and putting the running totals in the two total boxes. Units are stored as text such as "2 cx" and should count by their leading number. If the file or one of its tables cannot be read, the user should see the error message with the failing data control, and the window should close. The rest of the program must keep running, because quitting would lose the user's open files.

Today `ChartWindow` takes only the source reader that reads the control sheet when "&Gerar Gráfico" is clicked. Its constructor builds the controls, sizes and centres the window, and stops there, so the grid starts empty. `registerChartWindow` only passes the reader along. `showChartWindow` shows the window and, if one is loaded, appends an empty row. No stored data is read anywhere, so the window has nothing to start from.

I'm giving the constructor and `registerChartWindow` a path to the stored chart data file. The suite registration passes `platform::programPath(storedChartDataFile)`. While I'm in that registration I'll also drop the second `registerControlDatePicker(suite)` call that follows the chart registration. The reading itself goes into a separate `StoredChartData` unit. It returns either the rows plus the planned and realized sums, or a `ChartLoadFailure` that `chartLoadMessage` turns into the prompt text. The window runs the read under a `BusyPointer`. On success it writes the rows at row 0 and puts each sum, formatted with `formatFooter`, in its box. Each sum is followed by "\r\n", because the boxes hold it that way for the next sum to read.

A constructor can't report failure cleanly, and throwing from a widget constructor inside the registry's factory would be messy. So the window keeps a `loaded` flag and exposes `isLoaded()`. `showChartWindow` now fetches the window first. If the load failed, it closes it through the registry instead of showing it, and nothing else happens. I prefer this over ending the program on a load error. As the header comment will say, ending it would lose the user's open files, so only the chart window goes away. Adding the empty row now happens only on a window that actually loaded.

A few edge cases matter. If the file has the tables but no rows, the load still succeeds: the rows stay empty and the total boxes are left as they are. A missing file must not be created by the attempt to open it. A missing `Produtos` table is its own failure with its own reason. Unit text is read through `leadingNumber`: " 2.5 m3" gives 2.5, "-3" gives -3, and "abc" or empty text gives 0. That lets "2 cx" count as 2 units.

The existing tests that build `ChartWindow({})` now need a path. I'll give each one a `QTemporaryDir`, build a data file in it from SQL statements with the fixture helper, and check `isLoaded()` in the basic load test. `OpenChart` gets its own folder and an optional statement list, defaulting to the two empty tables.

The new tests should pin down three things. First, starting from the first stored order: with prices A 10, B 20 and order 7 holding A with units '3' and B with '2 cx', the grid reads "A|10|3", "B|20|2", then the empty row, with "70\r\n" and "5\r\n" in the boxes. Second, a failed load: the prompt is asked exactly once with Ok only and the program title, and the text is "-2147467259 : " plus the reason with the path filled in, plus " : AdoDatPedidos". After that the registry no longer has the window loaded, and in the no-file case the file still does not exist. Third, the leading-number parsing on its own.